The marks tip tool's show and hide delays only work when a chart has a hint display attached to it. Without one, reading them returns built-in defaults, setting them does nothing, and cancelling a tip is skipped. These delays should be the application's own hint settings, shared by every chart: what the tool reports should be what the application uses, and a change made through the tool should reach the application. The chart tests should then cover only the tip's text, since showing and hiding the tip belongs to the main window.

Today `TMarksTipTool::MouseDelay` and `HideDelay` ask `chart->HintHost` for its pauses and fall back to local constants of 500 and 2500 when there is no host. `SetMouseDelay` and `SetHideDelay` quietly do nothing without a host, and `CancelHint` only reaches the host when one is set. The same check guards the cancel in `ChartMouseEvent` when the text changes. So the delays belong to whichever object happens to be plugged into a chart. A chart with no host loses any setting made on it, and two charts could disagree about what is really one application-wide setting.

I'll have the tool read and write `AppHints().HintPause` and `HintHidePause` directly, and call `AppHints().CancelHint()` with no null check. I could keep the per-chart host and just make it required, but that still ties a global setting to each chart. It also needs every chart to be wired up before its tool behaves. Going straight to the application's hint state removes the wiring and the fallback constants. The price is global state, and the tests have to deal with that.

The marks tip test fixture no longer needs a `THintDisplay` with a fake clock. `MoveTo` becomes a plain `MouseMove` on the chart. The timing tests are about the application showing and hiding the tip, not about the tool: shown after the pause, hidden after the hide pause, moving within a bar keeps the tip, and another bar replaces the old tip. Those tests go, and a note at the top of the file points to the main window tests. `EmptySpaceClearsTheHint` keeps its checks on `Hint` and `ShowHint` but drops the visibility checks.

`DelaysAreTheApplicationsSettings` now pins down the new contract. It expects the defaults of 500 and 2500 through the tool. It sets 100 and 300 through the tool and checks that `AppHints()` holds those exact values. Because that state outlives the test, it writes 500 and 2500 back and confirms that the tool reads 500 again. Otherwise later tests that expect the defaults would depend on test order. That restore is the edge case I care most about. It still needs a look whether anything else in the suite changes `AppHints()` without restoring it.

The cancel path changes slightly. `CancelHint` still calls the application only when the old hint was non-empty, and `ChartMouseEvent` only when the text actually changes. So apart from the dropped host check the condition stays the same, and only the target moves. The style borrowing goes on as before: the series' marks style is swapped to the tool's and restored, with auto-repaint switched off and restored, including on the exception path.

Around this, the chart and series objects now use accessors instead of bare fields: `BarSize()`, `Marks()`, `Active()`, `AutoRepaint()` with `SetAutoRepaint`, and the tool's own `series_` and `style_`. The test has to use those. `BorrowedStyleIsRestoredWithoutARepaint` stops hooking `OnInvalidate` with a counter and uses the fixture's `Invalidated()`. It calls it once first to clear any earlier state, then asserts that it is false after the hover. It still checks that the marks style is back to `smsLabel`, that the image isn't stale, and that painting doesn't bump the redraw count. `OutermostColumnsOfABarCount` keeps its inclusive bounds at `PointXPos` and `PointXPos + BarSize()` and its misses one pixel outside each edge.